The page dump from the command line covers the day cells, day labels, corners, markers and month labels, but nothing about a planner's events. Because of that, the tests over the shipped planners cannot tell whether a view places any events, or whether it places them correctly. The dump should show each event label, each event bar with its segments, and each day's hidden-events holder. The shipped-file tests should then check that these entries are well formed and lie within the page grid. Where the layout clips rows, each label should also stay inside its own day cell. Every example planner should show at least one event.

At the moment CheckDump in the CliPage fixture goes through the lines of the page dump. It counts cells, day labels, corners, markers and month labels. For each cell it checks the date sequence and that the rect sits inside the grid. Event objects never come up in the dump, so a shipped example planner could place no events at all, or put them outside their cells, and the test would still pass. The dump side is changing so that it writes subjects, start and end dates, text for labels, segments for block-mode bars, and a "hidden" array for CDayAppointment holders. The header gains a "clipRow" flag under layout. The test needs to read all of this.

I check each list by name, because that is how the dump tags things. Entries in "labels" should be CDayAppointmentBase with object type 0, and their subject and text should be strings. Entries in "blocks" should also be CDayAppointmentBase, with a non-empty "segments" array. Each segment rect must sit inside the grid, realStart and realEnd must be bools, and the segment start must not be after its end. Entries in "day events" are CDayAppointment holders. When the hidden array is non-empty, the type should be 1 and the rect should sit inside the grid. Otherwise the type should be 13, and I check no geometry, because an empty holder probably has no meaningful rect.

For labels I also want to check their placement against the cell they belong to. That means remembering each cell rect by date as cells go past. Labels can come before or after their cell in the dump order, so I collect pointers to the label objects and check them once the loop ends. Every label's date has to match a cell on the page. The rect-inside-cell check only makes sense when the layout leaves out what does not fit. So it depends on h["layout"]["clipRow"]; when rows don't clip, labels may legitimately spill. The pointers point into the local lines vector, which stays alive for the whole function, so they remain valid.

To tell whether a file showed anything at all, I add an events counter to the fixture. It counts labels and blocks and adds up across every view CheckDump runs for that file. After the view loop, files under "Examples/" must have a count above zero. The templates have no events, so they are left out, and the check is a prefix match on the file path. Hidden holders stay out of the count on purpose: a file whose events are all hidden would still be a suspicious sign.

One related thing: placing the events takes the time of day off the page's first day, so the page-level expectations for GetPageFirstDay lose their 12:00 component. That change sits in the page tests, not here. What this test must pin down is the class and type of each event kind, that the segment fields have the right shape and order, that every label lands on a real cell and stays inside it when the layout clips, and that the example planners produce events.